Placing labels is slow when one frame places some ten thousand of them. The occupancy grid behind the label placer keeps a separate growable list for every cell it touches, so each placed label costs a heap allocation per cell, plus hash-map overhead on every look-up. A free-space query also keeps visiting the remaining cells after it has already found an overlap. Placement should give exactly the same answers as today, including for negative coordinates and very large rectangles, but without per-cell allocations and with queries that stop at the first hit.

Today `Occupy` appends the rectangle to `rects_` and, for each cell under it, pushes its index into `grid_[key]`, where `grid_` is an `unordered_map` from a 64-bit cell key to a `std::vector<std::uint32_t>`. Every new cell therefore costs a map node and a vector buffer. `Free` walks the same cells, looks up each key and tests `Overlap` against the listed rectangles. Once it finds a hit it only sets `free = false`, and `Cells` still runs over every remaining cell, so the query is not cut short. `Cells` also gives up entirely when the rectangle spans more than `kMaxCells` cells, and that limit stays as it is.

My plan is to hash each cell into a power-of-two array of bucket heads and chain the rectangles through one shared `nodes_` vector of (rect, next) pairs. Inserting then only appends to `nodes_`, so the per-cell allocations go away. I will give `Cells` a callback that returns bool so that it stops as soon as `f` returns false. `Free` returns false on its first overlap, and the new `Link` helper always returns true. A flat array with open addressing keyed on exact cells would also work, but it would still need variable-length lists per cell. Chaining keeps storage contiguous, and hash collisions between different cells are harmless: `Overlap` is tested exactly, so a shared bucket only costs an extra comparison. If two cells of the same rectangle land in one bucket, it is linked twice, which is also harmless.

The bucket count starts at 1024. Before linking a new rectangle, if `nodes_.size() + 8` exceeds twice the bucket count, I quadruple the bucket count, clear `nodes_` and relink every earlier rectangle. Relinking goes through `Cells`, so rectangles over the `kMaxCells` limit stay unindexed just as they are now. `Mix` folds the low 32 bits of x and y, so negative cell coordinates hash well. `next` is an `int32_t`, which bounds the total node count. That bound is far above what one frame needs, but I should keep it in mind. The header loses `<unordered_map>` and gains `Node`, `heads_`, `nodes_` and the `Link` declaration. Any other caller of `Cells` in this file must now return a bool; `Place` probably reaches the grid only through `Free`, but I should check.

Tests should pin down several things. Overlap detection must be the same as before, both across cell boundaries and with negative coordinates. A query in a cell that only shares a bucket with an occupied cell must not report a false overlap. Results must stay correct after several growth steps, so the test should insert more than ten thousand small rectangles. Unusable or oversized rectangles must keep behaving as they do today.